Creating a file and then opening it takes two separate exchanges with the server. Opening a directory returns only a handle, so the directory's attributes need another request afterwards. I want a create that can also open the new file in the same exchange, and a directory open that can return the directory's record with its handle, wherever the server says it supports this. Servers that don't support it must still work exactly as they do now. This removes round trips from common paths without breaking older servers.

Right now the client has two relevant calls. `createFileNamed(name, parentID, mode, ItemReply)` returns only the new item, so a caller that wants the file open then has to call `openItemWithNodeID`. `openDirectoryWithNodeID` returns a `CountReply`, which is just a number. On the volume side, opening a directory reports only an error or success. So every fresh file costs two exchanges, and every opened directory costs another one if its attributes are needed. The client already asks `serverSupports` about extensions, and the dispatcher is gaining a list of advertised extensions. That makes it possible to gate both shortcuts on what the server offers.

I'm adding a new overload and a new method rather than changing the existing signatures. `createFileNamed` with `ItemReply` and `openDirectoryWithNodeID` have existing callers, including the connection test helper's `createFile`, and those should keep their behaviour. The create-and-open variant takes the open modes and replies with the item plus a flag saying whether the file was actually opened. A server that doesn't advertise the extension gets a plain create, reported as not opened. Callers must read that flag and not assume the file is open. For the directory variant, the reply carries the handle and an optional record.

The record must never decide whether the open succeeds. If the server doesn't advertise it, or sends one that can't be read, the handle comes back alone with no error, because failing a good open over a bad extra field would be worse than the extra round trip. The record needs a name, and the reply probably doesn't carry one, so the caller passes one in as the default. On the server side, the open logic moves out of `open` into a helper that returns an error instead of a reply, so a create can reuse it. A create that asks for write access on a read-only file system probably still needs an explicit refusal there, and I should check that.

Tests should use a dispatcher built with the extension offered and with it withheld. Offered, the create comes back opened and a later write needs no separate open. Withheld, it comes back not opened and everything else is unchanged. For directories, I want to check that a missing or garbled record still yields the handle with no error.